The artwork cache and the clipboard thumbnail each carry a private copy of the same code: a lazily built single-thread pool that decodes large pictures off the GUI thread one at a time and lets its thread end when the queue empties. Keep the behaviour the same, but define the pool in one shared place, so the setup and its reasoning live once and cannot drift apart.

Today ArtworkCache and ClipboardThumbnail each define an anonymous-namespace decodePool() with identical setup. It builds a heap QThreadPool once, sets setMaxThreadCount(1) so large decodes never hold several full-size buffers at once, and sets setExpiryTimeout(0) so the thread goes away as soon as its queue is empty. Only the comments differ. I want that logic in one shared header, base/DecodePool.h, which each file includes in place of QThreadPool.

I could make it a single pool shared by everyone, but that would serialise artwork decodes behind clipboard decodes. Each copy today is its own pool, so the two queues run independently. A function template keyed on the caller type, decodePool<ArtworkCache>() and decodePool<ClipboardThumbnail>(), keeps one function-local static per type. Each caller gets its own one-thread pool, just as now, with no shared state. The header has to be usable from both files and should not pull in QtConcurrent itself.

ClipboardThumbnail's longer call gets rewrapped. The expired-interest check in decodeLater and the generation check on finish stay as they are. A test should confirm that the two instantiations give distinct pools, each with max thread count 1 and expiry 0.